Opening a saved scan reads the whole file on the UI thread, behind a busy cursor. A large file, or a zstd one, can freeze the window for a long time. It shows no progress and offers no way to give up. Open Scan should read the file the way a live scan runs: progress shows in the window, Cancel works, and the tree keeps showing the current kept scan until the file has been read whole. If the read is cancelled, or the file is refused, or memory runs out, the scan already shown must stay as it was, and any error must still be reported.

At present the presenter's OnOpenScan calls OpenScanFile itself inside a Busy guard. It catches ScanFileError and bad_alloc, then hands the list to m_command.Adopt. Meanwhile the live scan command already has a worker set up in Begin: a shared Job holds the path, a CScanProgress and its own CScanList, and Work runs on a std::thread and signals m_done. Finish later collects the result. The file read does none of this, so it can neither report progress nor stop, and the window is blocked while it runs.

The command already has the job-and-thread machinery, cursor handling and stop semantics, so I want the read to travel through the same path rather than build a second worker. OpenScanFile now accepts a CScanProgress and throws ScanFileStopped when asked to stop, so the worker can pass it the job's progress just as ScanInto gets it. The thread-starting part of Begin moves into a StartWorker(bool open) helper that Begin and a new Open both call. The Job gains bOpen, a metadata field and an error string. Work branches on bOpen. It maps ScanFileStopped to Stopped and stores ScanFileError's message in the job. Anything else still falls to Failed, which means out of memory.

Most of the semantics differ from a scan, and they hinge on one rule: the kept scan must not be touched until the read succeeds. Open therefore does not clear the tree or m_lastScannedDir. It sets m_bOpening and starts the worker. If no thread can be had, it shows the out-of-memory message and returns OutOfMemory without using ReportOutOfMemory, since that function would wipe the tree. Stop, when m_bOpening is set, only requests the stop and ends the cursor. It returns before the tree is cleared and the last path is forgotten. In Finish, the stopped-and-returned branch reports OpenFailed rather than Stopped for a read, because the presenter's Stopped case shows the "scan stopped" text. A running read goes to FinishOpen.

FinishOpen does what Adopt used to. On success it keeps the metadata and takes the start dir from list[0]'s name. It then clears the tree, moves the list into m_source.Kept(), sets m_lastScannedDir, marks the scan adopted and calls FillKeptScan. A result of Redrawn becomes Opened. On an error string it stores the string and returns OpenFailed. Otherwise it reports OutOfMemory through a message alone, so the kept scan stays shown. A press queued while a stopped read is draining still goes to Begin, which is fine.

The presenter has to follow along. OnOpenScan reads the fields and calls Show(m_command.Open(...)), and focuses the tree first so Enter cannot land on Cancel. Show handles the Opened case by taking ScanPath, OpenedMetadata and OpenedFields. It handles OpenFailed by showing kCannotOpenScanText with OpenError when there is one. OnCancel has to check IsOpening before Stop so it can report OpenFailed. The header gets the accessors and ScanOutcome gets Opened and OpenFailed. Progress formatting probably also needs a look, so that a read shows sensibly.

Tests should confirm several things. While a file is read, progress is shown and the tree outline still matches the previous scan. A completed read replaces the scan and writes the scan's root path into the fields. Cancelling mid-read leaves the earlier tree and its last path intact, with no message. A corrupt file yields the "cannot open" message and leaves the previous tree in place. A test helper that waits for the worker's notice and then calls OnScanDone makes this drivable in the same way scans already are.